Decoding a scan that carries a single component runs slower than it should. Such a scan uses only one or two blocks out of each MCU's coefficient record, so its memory accesses jump across the coefficient buffer in a stride the processor's own prefetching follows poorly, and the decoder stalls on cache misses. I want these scans to decode faster on 64-bit x86, with output unchanged for full and region decodes. Other targets, including the 32-bit build, must still compile and behave as before.

In `decodeCoefficientScan`, the loop over `bx` finds each block in the row's records at `rowRecords + (bx / fc.h) * recordSize + (inRow + bx % fc.h) * 64`. Each record holds every component's blocks for one MCU. A one-component scan therefore writes one or two 64-coefficient blocks per record and then skips ahead by `recordSize`. That strided access is probably why these scans miss cache so often. I will not change how the records are laid out, because other scans and later stages depend on it. Instead I ask for the data a few blocks early.

I will move the address formula into a small lambda so the current block and the block I look ahead to use the same arithmetic. Then I prefetch the block `kPrefetchAhead` (4) positions ahead. A block is 64 int16 values, which is 128 bytes, so I touch both its first element and element 63 to reach both ends. The lookahead index is clamped with `std::min` to `fc.blocksAcross - 1`, which keeps the address inside the current row. I need to check that `<algorithm>` is already included for `std::min`.

The intrinsic `_mm_prefetch` from `<xmmintrin.h>` is guarded on `__x86_64__`/`_M_X64`, because every 64-bit x86 processor supports it. On other targets `prefetchBlock` does nothing. The prefetch runs even when a block is only skipped outside the region; that costs little and keeps the loop simple.

A prefetch only hints to the processor, so decoded output must match exactly. Tests should compare whole-image and region decodes against known results. They should cover component widths with `fc.h` of 1 and 2, and rows with fewer blocks than the lookahead distance, so that the clamp is exercised.